Editing a file with mixed line ends loses track of them: after lines are added, removed or pasted, the next save can write CR LF where the file had LF, and the other way round. Undoing back to the saved text still shows the document as modified. A recovered document also forgets which file it came from and in what form. Edited, undone and recovered text should keep each line's original break form, with typed breaks written in the file's usual form. The modified mark should clear whenever the text matches the file again.

Today the window holds a bare `m_format` of encoding and line ends. `onChange` marks the caption with "*", emits `modifiedChanged(true)` and records the change in `m_history`. The line-end table inside the format is never adjusted as text moves, so after an edit its entries no longer match the lines they describe. Modified is also one-way: nothing in undo or redo can clear it. `setModified` only sets the tag and emits `modifiedChanged`, so a save does not tell the history where the clean point is.

I will replace the format with a `DocumentOrigin` that carries the format and the file's stamp, and add a `setOrigin` for restored documents and for a dismissed change on disk. `format()` then reads through the origin, and an `originChanged` signal covers the whole thing. In `onChange` I will edit the table by line, and a typed break gets `m_newBreak`. During loading nothing is edited, because the file's format arrives with its text. Undo and redo are the tricky part. Re-deriving the break forms would turn a restored LF into the default form, so I keep the step being applied in `m_undoing` and put back the forms it recorded. That only happens when the change's net break count matches the record, since the text edit can be narrower than the step. Modified becomes history state: `setModified` moves the clean point, and a separate `showModified` only paints the mark. `Undo` and `Redo` call it afterwards as well, because a step may change no characters. An untracked change restarts the history instead of recording, since what it removed cannot come back.

The recovery file has to carry the origin as metadata and replay its line-end table along the journaled edits, so its gap buffer needs break counts. One test should build a mixed-ending origin, apply inserts, an Enter, a line deletion and a paste, then check that the restored table, encoding, stamp and encoded bytes all match. Undo back to a save should also be tested to confirm it clears the mark.